The program and the library each carry their own run-time error type and their own ways of turning a failed HRESULT into an exception. They pick up IErrorInfo text differently. Error information can also be left on a thread from an earlier call and then be attached to a later, unrelated failure. The goal is one error type and one checking path shared by both. A reported error should always describe the failure that actually happened, and should fall back to the system's text when nothing better is given.

Right now the program header defines its own RunTimeError. It holds an HRESULT and a wide description, and the header offers Check(Status) and CheckCom. CheckCom reads IErrorInfo and falls back to SystemErrorText. The library has a separate CheckCall that throws ComError. It prefers IErrorInfo text over the caller's message, and when there is no info it keeps the caller's text. Neither path clears the thread's error information, so a description left by an earlier failed call, for example a GetDispID probe that failed before a retry succeeded, can be picked up by a later check.

I'll make RunTimeError an alias for ComError, so catching it works for errors thrown from either side. I'll also drop Check, CheckCom and CheckCall in favour of the library's ThrowIfFailed. Since ComError may carry an empty description, RunGuarded shows SystemErrorText(e.hr()) in that case. RunGuarded also clears error info before running the handler, so each handler starts clean. In the dispatch helpers, failures from GetDispID, GetIDsOfNames and Invoke/InvokeEx should clear error info, because those objects report through EXCEPINFO. The Check call sites in the settings and window code switch to ThrowIfFailed. The locally defined HRESULT constants for "Object required" and the other VBScript codes go away, so presumably a shared definition of them is needed, which I still have to check. The record Create functions can just copy their strings and return the object directly.

Tests should check three things: a stale IErrorInfo left before a handler does not show up in its report, an empty description produces the system text, and a failed member lookup followed by an unrelated failure reports only the second failure's own text.